On the "splitsen van getalbeelden" screen, a child who cannot read yet gets nothing spoken. The instruction panel stays silent, and clicking a split button only changes the numbers on the diagram. With reading aloud switched on, this screen should speak its instruction text. After each split it should also say the whole split, for example "7 = 3 + 4", as the other split screens now do.

Today frmsplitsbeeldB sets up lblles as a plain styled label. cmdsplitsing_Click shows the stripes and fills lblsplits1 and lblsplits2 with the two parts, and nothing is spoken. Label now has a readAloud() marker, and the sibling screens (frmsplitsrijenA/B, frmsleepsplits, frmsplitsmachine) mark their instruction labels with it. For this screen I mark lblles the same way, so its caption is read when it appears or changes.

The split itself needs more than one label. If I marked lblsplits1 and lblsplits2 for reading aloud, the child would hear two separate numbers, possibly in either order, and no sentence tying them together. So after both captions are set in cmdsplitsing_Click, I call say() once with lblstartgetal's caption, then " = ", then the first part, " + ", the second. This mirrors how frmsplits2 calls say() from its timers. I am inferring that say() goes through the speech service and stays quiet while reading aloud is off; I should check that. A test with Harness::readAloud() should click a split button and expect exactly one utterance in the form "n = a + b".